The action buttons on the printer test pages look inconsistent and awkward. On the send, read and send-or-read pages, "Wyślij" and "Odbierz" are stretched across the full width at the bottom of the frame. On the DLE/ENQ test page, "Testuj" sits as one more row inside the form. Every page should place its action buttons the same way: right-aligned in a row at the bottom of the page, with a sensible minimum width. The pages should then look and behave alike, and new pages should be able to follow the same layout easily.

Right now TBasicFrame sets up a vertical layout holding the title and a body that takes the stretch. TSendFrame, TReadFrame and TSendOrReadFrame each create their button with the frame as parent and append it straight to layout(). In a vertical layout that makes the button span the full width under the body. TDLEAndENQTestFrame parents its "Testuj" button to Body() and adds it as a form row, so it ends up in a third place. Nothing in the base class says where actions belong, so every subclass chooses for itself.

I'll have the base class own that decision. The constructor adds a horizontal row after the body, with a stretch in front so buttons push to the right. A protected AddActionButton puts a button into that row and sets a 100-pixel minimum width. I prefer this to having each subclass build its own QHBoxLayout: that would repeat the pattern and could drift. It also beats exposing the row layout itself, because keeping buttons_ private means pages can only add buttons, not rearrange the row. The header needs a forward declaration of QHBoxLayout, the new member, and the protected declaration.

TSendOrReadFrame derives from TSendAndReadFrame, which probably derives from TReadFrame. Its send button then lands after the read button in the same row, which is the order they were added before. The DLE/ENQ "Testuj" button must now be parented to the frame instead of Body() and go through AddActionButton. I also need to check other pages that add buttons directly to layout() or to forms. A test should check that each page's buttons share one horizontal layout at the bottom, come after a stretch, keep their object names, and still trigger their handlers.